When a template names a recording inside a folder that is a symbolic link pointing outside the wav directory, the check advice still lists the files it finds through that link as candidate sources. Advice should only ever name files really below the directories given, so a folder linking out must not be looked in at all.

Today `sameStem` takes the directory of the named file and lists the regular files in it that share the stem. The name is already rejected if it climbs out with "..", and links are never taken as sources. But a folder on the path that is itself a symlink, like "away" pointing to "../outside", passes the name check. The listing then reads the directory outside the wav tree. Checking each entry for being a link does not help here, because the files behind the linked folder are plain regular files.

I will give `sameStem` the top directory it must stay under. Before listing, it resolves the parent with `fileIdentity` and compares that with the resolved top. It accepts the top itself, or any path that starts with the top plus "/". The separator matters so that a sibling like "w2" does not pass as inside "w". A top of "/" needs its own case, because adding "/" to it would give "//". Both callers change: the masters lookup passes `mastersDirectory` and the wav lookup passes `wavDirectory`. The header comment should mention the new rule. The test adds a linked folder "away" and expects its greeting's sources to be empty.